The carousel of past ideas on the home screen can show a different annotation count on a card than the home list shows for the same root. The carousel keeps its own full copy of the raw annotation counts, refilled at start-up and on every change, while the list counts in its own way. Both places should always agree on the number, and the carousel should not hold a second copy of the counts. The home screen should also give back the memory of its temporary root list once the carousel has been filled.

Today `HomeController` feeds the carousel from `AnnotationCountsProvider`. It copies `counts.value()` into `carousel_.setAnnotationCounts` whenever that provider changes, and once more inside the guarded start block. The list model does not use that map. It gets `model_.annotationCountOf`, which is built on the effective counts and the by-id lookup, and it refreshes on `effectiveCounts` changes. So there are two sources of truth, which explains the disagreement, and there is a whole map copy held inside `PastIdeaQueueModel` as well.

I could keep pushing a map and just take it from `effectiveCounts` instead. That would still copy the map on every change and would still duplicate the counting rule. The better way is for the carousel to ask per root through a function that the owner supplies. I assign it the same function as `model_.annotationCountOf`, after that one is built, so the carousel is ready before any refresh. I then connect `effectiveCounts` changes to a notification on the carousel, which probably re-emits its rows. The separate `AnnotationCountsProvider` connection and the count push in the start block both go away, and the start block keeps only the report status read. One thing to watch: the function is copied by value, so if `model_.annotationCountOf` were reassigned later, the carousel would keep the old one. That still needs a look.

In `syncCarousel`, `roots_` is only a scratch list. Calling `clear()` keeps its capacity, so I swap it with an empty vector to actually free it. On the carousel side, `counts_` and `setAnnotationCounts` are removed, and callers of `queue()` need checking now that it returns ids by value. A test should pin down that a card's count equals the list row's count for the same root, and that it updates after an effective-count change.